Our WebSocket tests cannot reproduce a TLS server that ends its stream with close_notify but never sends a WebSocket close frame. The server peer can only do a closing handshake or drop TCP. When the gateway ends a line this way, a reading thread can be left waiting, and nothing catches it. Tests also cannot wait for the line router to have acted on the line's end, and every connection is forced to quiet pings. I want tests that cover a TLS-only end, with its wake-ups and shutdown, under the ping settings each test chooses.

Today the scripted server peer has two ways to finish. `close()` does a closing handshake. `drop()` shuts down both directions of the lowest layer and closes it. Neither ends only the TLS layer, so the path where the client's TLS stream reports its end with no WebSocket close is never exercised. The other work in this area makes a read that ends the line mark its turn as ended, and changes how texts are held during connect. I need a harness that can trigger exactly that end.

I'll add a peer operation that, over TLS, calls the SSL stream's shutdown through `ws_.next_layer()`. That sends close_notify and waits for the client's answer or for its end of the connection. The peer then drops the socket. Over plain TCP there is no TLS layer, so the operation is simply a drop. An `if constexpr` on the stream type keeps both in one template, so tests need no secure-only branch. The error code from shutdown is ignored on purpose: whatever the client does, the peer drops afterwards.

On the router side, the line thread already reacts to the first Shutdown. It calls `shutdown_websocket` on the connection, if that still exists, and cancels outstanding calls. A test has no way to know when that has happened. `channel_ended` is no use as the signal, because it is also set when no shutdown happened at all (the `!shut` case). I'll add a separate flag, set under the state mutex only after both steps are done, and notify `seen` so a waiting test wakes. A waiting function with a bound returns whether the flag was seen in time, so a hang shows up as a failed assertion rather than a stuck test.

Connection settings are currently fixed to `quiet()` in both `LineRouter::open` and `Line::connect`. I'll let `open` take settings, with `quiet()` as the default so existing callers keep working. `Line` will carry a settings member that defaults to `quiet()` and is used by both `connect` and `open`. A test that wants real pings sets it before connecting. Probably some tests will want pings on to reach the pong-missed path while a hold is active.

Tests should pin down several things. First, when the server does a TLS-only end after its first push, the connection ends and the router sees shutdown within the bound, and the reader whose read ended the line does not block. Second, the same script over plain TCP behaves like a drop. Third, outstanding calls are cancelled by the time the wait returns true.